Several screens still fetch a receipt straight from the transactions table, each with its own SQL to pick the first row for a receipt number. Reprint lookup, prize hand-over and rebuy hand-over all do this. All of them should go through one shared reader so a receipt's stored data is read one way and can't drift between screens.

Today LookUpReceiptToReprint runs its own "SELECT * FROM transactions WHERE transaction_no = ? ORDER BY id LIMIT 1". It then copies id and player_id into the lookup and builds the stored receipt with StoredReceiptOf. The prize and rebuy desks do similar joins to get tournament, table and player number. Now that a journal reader, ReadStoredReceipt, returns an optional StoredReceipt by receipt number, I can drop the local query here and include receipts/journal.h instead of storedreceipt.h. If no row comes back, the empty lookUp returns as before.

The late-player check now reads playerId from lookUp.stored, so it relies on StoredReceipt carrying playerId. That is probably true, since the desks use row->playerId. lookUp.rowId is no longer set, so I still need to check whether anything reads it and whether the struct should drop it. A test should cover three cases: player number "0" with a late player gives NeedsPlayerNumber, a normal receipt gives Ready, and an unknown receipt gives the default.